When the page builds an mbox, each message's From_ line takes its timestamp only from the message's own Date header. The folder's index often knows when the message was actually received. The From_ line should use that time when the index has one, so the exported mbox matches what the host's mbox would produce.

Right now ZervoPageMboxAdd takes only the bytes and size. It builds the From_ line with MboxFromLineOf(message, date), where `date` is probably derived from the message headers (clipped to HostWriter::kHeadLimit). Nothing from the folder's index reaches this point, so the received time is lost. I'll add a `received` parameter as a double of seconds since 1970. A double is what JavaScript can pass cleanly across the wasm boundary, and NaN serves as the "index says nothing" signal, which avoids a second flag argument. On the C++ side I convert it to std::optional<int64_t>, using std::isfinite so that infinities are also treated as absent. I floor the value rather than truncate so that fractional pre-1970 times round toward the earlier second.

MboxFromLineOf has to accept the optional and prefer it over the header date. The JS caller has to pass the index time, or NaN when there is none. Tests should cover three cases. A finite received time wins over the Date header. NaN falls back to the header date exactly as today. A fractional value is floored.